When an app is uninstalled, its install folder is read from a stored file that anyone can edit. If that entry names the application folder itself, or a folder outside it, removing it would delete Halvyn's own files or the user's. Removal should only ever touch folders inside the application folder.

The install folder path comes straight from an editable file. `removeDirectory` deletes whatever it is given, so nothing stops that path from being the application folder or some unrelated directory. I want one helper next to `moveDirectory` that every uninstall path goes through. It checks the path with `isStrictlyInside` against `applicationFolder()`. The strict form matters because the application folder itself must be refused, not only folders above or beside it. I'd rather guard once here than trust each caller to remember. The call sites that currently remove install folders still need a look so they switch to this helper.

The edge cases are these. An empty path returns false. A path that doesn't exist and isn't a symlink counts as already removed and returns true. A dangling symlink still has to pass the containment check. A refused or failed removal logs a debug line and returns false. Tests should cover each of these:
- an empty path
- a missing folder
- a folder outside the application folder
- the application folder itself
- a genuine subfolder, which should actually be deleted